Every command-line tool's main repeats the same block for answering a lone standard option such as help or version, including catching the output failure and printing the failure line. Each tool should handle this the same way through one shared piece of code, so the behaviour cannot drift between programs.

Right now fasta2matrix's main checks for argc == 2 and calls answer_standard_option with argv[1], the program name, the usage text and standard_output. It returns 0 when the option was answered. If an exception escapes, it writes failure_line to standard_error and returns 1. hostdist carries a copy of the same block, and probably other tools do too. The copies differ only in the program name. I want one library function that takes argc and argv and returns an optional exit status: empty when there is nothing to answer, otherwise 0 or 1.

Returning a status and letting main return it keeps the exit inside main, so the helper never calls exit. Behaviour has to stay the same. With any argc other than 2 we fall through to the usage check. An unrecognised single argument also falls through, and for fasta2matrix that ends in usage() because argc != 3. The header needs <optional>. Tests should cover all three outcomes, 0, 1 with the failure line, and nullopt, including the case where writing to standard output fails.